In the archive extraction code, the struct that keeps the most recently opened destination folder open between entries has a name that says nothing about what it holds or why. "HeldFolder" only says that something is held, not that it is the folder the previous entry landed in and is being reused for the next one. Readers have to go to the comment to learn this. I want the type renamed so the name alone says it is the last entry's folder. Nothing about how extraction behaves should change.

The struct carries three things. It has `parts`, the folder's path below the output folder. It has an open `Fd` and a `platform::FileStatus`. Its `is(parts, count)` method tells whether the wanted folder is the one already open. `folder_at` uses `is` to return the open folder directly. Otherwise it calls `open_folders` and keeps the result in its place. The comment above the struct explains the idea: each entry mostly lands in the same folder as the one before it, so that folder is kept open and the next entry is written relative to it, without walking down from the output folder again. "HeldFolder" leaves out the part that matters, which is that this folder belongs to the last entry. I'm renaming the type to `LastEntryFolder` so it carries that meaning.

I considered a broader rename that also covers the `held` member of `ExtractRun` and the local `held` variables. I'm leaving those alone. Inside `folder_at` and `extract_archive`, `held` still reads fine as "the one we are holding", and keeping it makes the change a pure rename of the type. The comment on `folder_at` still speaks of "the held one", and that stays accurate.

The type appears in a few places: the struct definition, the `ExtractRun` reference member, the return type and local reference in `folder_at`, the const reference in `extract_entry`, and the local in `extract_archive`. `folder_at`'s parameter lines need re-indenting because the longer return type shifts the alignment. The type is probably local to this file, but I should grep the project for other uses before finishing. Behaviour doesn't change, so no new test is needed. The existing extraction tests should pass unchanged, and the main check is that the file still compiles.